Several per-club routines, including the check of starters in verificatitulares, find a club's squad by walking the whole player table and filtering on the player's club. That is wasteful and repeats the membership logic everywhere. They should go through the club's squad list directly, and the behaviour must stay the same.

Right now verificatitulares walks every entry of m.jogadores from index 1 and skips anyone whose time differs from the club or whose escalacao is not 1. It then lowers morale for tired starters and messages the club with the size_t index cast to int. The other squad routines (recontaelenco, novocapitao, listacandidatos and others) are moving to elencoatual(m, time), which yields int indices of the club's current players. Here I do the same: iterate elencoatual, index with static_cast<size_t>(i), and keep only the escalacao check, since club membership is implied. The message can take i directly.

This depends on the squad list being kept accurate. saidaclube and mudaclube now call moveelenco when time changes. Any other place that sets j.time directly still needs a look, or this loop will miss or include the wrong players. A test should show that starters with energia below 15, whose habilidade1 is not 12, still get moral 1 and the message after a transfer in or out.